The labelled controls TKEdit, TKMemo, TKComboBox and TKDateTimePicker each hold their own TBoundLabelLink and repeat the same five accessors for EditLabel, LabelPosition and LabelSpacing. The copies can drift apart, and every new labelled control has to paste them again. The label behaviour should be defined once and shared, with no change to how the controls behave or what they expose.

Today each of these controls declares an FLabelLink member of type TBoundLabelLink. It builds that member in its constructor with `this`, and TKMemo also passes sidesAtTop true. Each control then repeats EditLabel, LabelPosition, SetLabelPosition, LabelSpacing and SetLabelSpacing, all forwarding to the link. The header comment on TBoundLabelLink even says that controls forward to it this way. I want a small non-QObject class that owns the link and supplies those accessors. Each control takes it in as a second base after its TMessageWindow<...> widget base. Q_OBJECT and moc need the QObject-derived base to come first, and a plain second base with no Q_OBJECT of its own is fine. A CRTP template on the widget type would also work but adds nothing here, since the link only needs a QWidget pointer.

The constructor is protected and takes the control plus sidesAtTop, defaulting to false, so TKMemo keeps its top-aligned side labels. The destructor is protected and non-virtual, so nobody deletes through this base. The Q_PROPERTY declarations stay in each control and now resolve to the inherited accessors. Each control's constructor initialises the new base instead of FLabelLink, and the stale comment needs updating. A test should check that every control still exposes EditLabel, LabelPosition and LabelSpacing through the Qt property system, that setters round-trip, and that TKMemo still places side labels at the top.